Opening a log file can hang: if the configured path turns out to be a FIFO or a device, the writer blocks instead of failing. With rotation off, every opening appends another CSV header to the same file, and a changed column layout gets mixed into rows of the old one. Opening also fails if the log folder was removed after the logger was created. Each CSV file should carry one header at its top, and opening should never block.

Today `BufferedFile::open` calls `::open` directly, with a write-only retry on EACCES, so a FIFO or device at the path can block the logger indefinitely. I will route it through the shared regular-file opener, the same one `copy_file` will use. A non-regular path gets its own return value, which `open_file` reports as "Failed to open log file: <path> is not a regular file". `open_file` also assumes the folder still exists. I will run `create_directories` on every opening and throw "Failed to create log directory" if it fails.

The header problem comes from `write_entry` resetting `header_written_` after every `open_file`, so an untimed name gets a fresh header each time. Instead of special-casing this in `CsvLogger`, I will add a virtual hook to the naming loop. It looks at the file that was just opened, which may be empty or already begun. When the hook declines, the loop drops that file and acts as if EEXIST came back, so "_1", "_2" and so on are tried up to `kMostNameSuffixes`, just as they already are for timed names. The CSV override reads the file's start and decides whether rows can continue there; it probably also sets `header_written_`. A file opened write-only after EACCES cannot be read, and that case still needs a look. The name recognizer elsewhere must accept the plain "_N" names. A test should run mixed-layout openings and check which file each lands in, and that each file has exactly one header.